The light property header documents only part of its interface. Several accessors have no comment at all, among them the callback, the enable flag, the auxiliary port and the default constants. Others say only "Throws BadParams" or "Seconds." The header never says what the two-name ratio pair means to an associated FIFO, what a copy or an assignment does with the association, what a FIFO exception leaves behind, or what BadParams covers. Someone writing a driver or an application against this header should be able to learn all of this without reading the implementation.

The header for qcLightProp declares a persistent property made of a callback, an enable flag, a bright-field power ratio (also called darkLevel), a power, a delay, an auxiliary port, an auxiliary ratio (also called auxDarkLevel) and an auxiliary power. The comments it has now are thin. The constructor is described as "the values in field order", and beyond their BadParams range the ratio getters and setters say only "one value under two names". lightCallback, lightEnable and auxLightPort have no comment. The block of default constants and the LightCallback alias are unexplained, and BadParams does not say what triggers it.

The class's behaviour is mostly inherited from qc_Prop and qc_PersistentProp, which say that a copy is free (the association is never copied) and that the base assignment keeps the target's association. Sibling properties such as qcExposureProp, qcTimeoutProp, qcCtiProp and qcHorizAdjustProp are getting the same kind of wording in their headers: an associated FIFO hears each value before it is stored, and a FIFO exception passes through and leaves the value unchanged. I want the light property to say the same things in the same words, so that a reader moving between these headers finds one vocabulary.

I can state most of this once. One comment above the setters says that each value goes to an associated FIFO before it is stored, and that a FIFO exception leaves the stored value unchanged. That saves repeating it on ten setters. The range comments become concrete: the ratios and powers are fractions from 0 to 1, the delay is in seconds and may not be negative, and NaN fails every check. That matches qf_propInRange and its lower-bound companion, which are false for NaN. BadParams gets a one-line summary of exactly those cases.

Some points need care. For the aliased ratio, the existing comment does not say the FIFO hears the darkLevel name, and I make that explicit so driver authors know which hook receives the value. auxLightPort is not range-checked and defaults to -1, and I want the comment to say both. On assignment, the existing note lists the order: callback, enable, ratio, dark level, power, delay, aux port, aux ratio, aux dark level, aux power. Because it runs through the setters, a FIFO exception partway through stops the assignment there, so the target is left partly updated. I document that plainly rather than suggest it is all-or-nothing. The default-constructed object is free and has no callback. The copy constructor shares the callback handle, because LightCallback is a qcPtrHandle, but the copy is not associated. NotSupported keeps its note that nothing in this class throws it.

Nothing outside the comments changes here. Signatures, default values and exception codes all stay as they are, so callers and archives are unaffected. The class's top comment already says the callback and enable are not archived, and I leave that alone.

Since the change is documentation only, the useful tests are ones that check the claims. A default-constructed property should read false, 0, 0, 0.03, -1, 0, 0 and have a null callback. Values of -0.1, 1.1 and NaN for the ratios and powers should throw BadParams, and so should a negative delay. Setting darkLevel should be readable through brightFieldPowerRatio. With a stub FIFO that throws, a failed setter should leave the old value, and assigning onto an associated target should stop partway and keep the association. A copy of an associated property should be free.